In the Internet Privacy scan, a cache or file that lies inside a folder already listed can be handled wrongly. Today a row is dropped entirely if its path sits inside one listed earlier for the same browser, and the overlap is only tracked within that one browser. Both rows should stay visible and cleanable, whichever is listed first, while the totals count every byte once across all browsers. Separately, the rule that a database's -wal, -shm and -journal files are never handled on their own should be shared, so the duplicates scan also never offers them as copies.

At present `list` keeps a map, `listedForBrowser_`, from each listed path to the bytes it was counted with. A new path at or below any listed entry returns false, so no row is made for it. A path above listed entries has their bytes subtracted from its own size. The row's outcome therefore depends on order. When the profile cache comes first, both rows appear and the sizes add up correctly. When the enclosing "Library/Caches/Firefox" comes first, the profile cache row simply vanishes and cannot be unticked or cleaned separately. The map also probably only covers the current browser, so overlap between browsers is not caught at all.

I want the row set and the byte accounting to be separate concerns. `listedForBrowser_` becomes a plain set that only refuses an exact repeat of a path, so nested paths always get their own row. The sizing goes to a small `CountedPaths` helper, a member `counted_` cleared at the start of `fillInternetPrivacy` and kept across browsers. Its `count(path, size)` returns only the bytes not already counted under an enclosing or enclosed path. I could have kept the subtraction inside `list` and just stopped returning false. But then the symmetric "inner after outer" case still needs handling, and a standalone type is easier to test without a browser fixture. Containment must be by path component, not text prefix: "/h/C/Fx" is not inside "/h/C/F". A trailing slash on a listed folder must not break that. Repeating a path or listing a middle folder after both ends are counted must yield zero. The `<algorithm>` include and `<map>` in the header are no longer needed.

The `isDatabaseCompanion` helper moves out of this file into a shared `DatabaseCompanion::isCompanionName`. The duplicates scan can then skip non-package files whose names end in -wal, -shm or -journal. Otherwise two identical logs beside two identical databases form a bogus group, and removing one could damage its database. Its exclusions test expectation about "privateer/p2" also gets revisited there, since a mere text prefix of an excluded folder must still be compared.

For tests, I replace the old order-dependent Firefox/Chrome test with one where the profile cache holds 11 bytes and the outer folder has 5 more. Both rows must exist, sized 11 and 5, and the reported total must be 16. I add a direct `CountedPaths` test covering inner-first, outer-first, repeats, a middle folder and the name-prefix case. I also add a duplicates test showing only the two databases group, not their companions.